This test file for whole-run behaviour does not match the project's configured code formatter. Several statements run past the column limit or are wrapped by hand in a style the formatter would change: the loop in the line-comparison helper, a long tool invocation, a table of phase messages, and several expected-log lists. As a result, any format check flags the file, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The file should come out exactly as the formatter produces it, with no change to what the tests check or how they behave.

The tests are correct as they stand. The problem is layout only. In `ExpectLines`, the comparison loop puts the `for` header and its `EXPECT_EQ` body on one long line. In `JpegAndMultiPageTiff`, the `RunTool` call that builds the JPEG with `convert` is one line that overruns the limit. Several tests pass expected-log vectors to `ExpectLines` with the elements aligned under the opening brace. Those are `ScannedPdfWithDateNameDeletionAndOcr`, `ExistingOutputIsReportedAndKept`, `MissingSourceIsReported` and `CorruptPdfSurvivesWithDeletionOn`. That alignment was probably done by hand and is not what the formatter picks. The `phases` vector in the office-printing test is packed three items to a line, also without the formatter's column alignment.

The likely cause is that these lines were written or edited without running the formatter afterwards. I don't want to fix it by hand-tweaking each spot, or by fencing the file off from formatting. Both choices would drift again on the next edit. Instead I will run the project's formatter over the file and accept its output. That way the next person who formats the file sees no diff. I will then read the output to confirm that every change is whitespace or line breaks: the loop body moves to its own indented line, the call arguments wrap after the opening parenthesis, and the initializer lists move onto a continuation line.

The tricky part is the string literals. Many of them are Japanese, and the `phases` table mixes full-width text with half-width katakana. The formatter decides column widths and alignment padding from these, so its choices may look odd to the eye. For example, it pads after "変換を開始しました。" and "ﾌｧｲﾙに書き出しています。" to line up columns. That is fine, because the padding sits between tokens and never inside a literal. I must check that no literal is split, joined or re-encoded. These strings are compared byte for byte against the tool's log, and the error lines such as "-2147024816:指定されたファイルはすでに存在します。" must stay exactly as they are. The same goes for the `kDone` and `kCancelNoHandle` references and the order of items in every expected list, since `ExpectLines` checks both the line count and the position of each line.

Argument order and contents must also stay the same. The `convert` arguments ("-size", "640x480", "gradient:blue-yellow", "-density", "150") and the path argument should only be rewrapped. The `ASSERT_EQ` on the size and the per-line `EXPECT_EQ` with its "line " message stay as they are, only rewrapped.

Other test files in the project are probably also out of line with the formatter. Whether to sweep them now or separately still needs a look. I'd rather keep each reformat to its own change so it stays easy to review. I won't touch the formatter configuration. The goal is to conform to it, not to change it.

For verification, I don't need a new test, because the behaviour is meant to be unchanged. The existing whole-run tests should pass exactly as before, since the expected log lines, file checks and exit-code assertions are all unchanged. The formatter in check mode should report this file as clean. Running it a second time should produce no further changes, which confirms the layout is stable.